Choosing a theme from the theme menu today only ticks the item and recolours the spectrum. The windows keep their look, and Sky and Luna change nothing at all. The system theme is always treated as light. Choosing a theme should restyle every window. The system theme should follow the desktop's light or dark preference, so the player matches what the user picked.

Right now ThemeMenuClick ticks the chosen item and calls SetSpectrumColors with true only when the item is ThemeDark. Nothing else happens, and the comment admits the system's theme is simply counted as light. The application now has a StyleName property ("Light", "Dark", "Sky", "Luna"), and the form has an AppearanceService pointer that may be null. So I'll move the look into a separate ApplyTheme. It reads the ticked items, maps them to a style name, and for ThemeAuto asks AppearanceService for csPreferDark. Without a service it falls back to light. It then sets the style name and the spectrum colours together. Keeping it separate from the click handler lets startup call it too. I won't react to later desktop changes here. The preference is read when the item is chosen, and the tray icon follows the desktop on its own.

Before switching, I'll release any held tool button and call Hooks.CloseOtherWindows if it is set. That way no open window is left with a mix of two looks. Tests should check the style name and spectrum darkness for each item, including Auto with a dark, a light and a missing service, and that the other windows get closed.